When no sensor is connected, filling the measurement rate list takes the rate from whatever sensor record a search has read in the meantime. That overwrites the rate the user chose with one that belongs to no connected sensor. The chosen rate should stay until a sensor is actually connected, and only then should the sensor's stored rate be taken.

In CDlgMeasureAdjust::FillMeasureRateList, the decision to adopt the stored rate only checks that the user has no pending choice for the sensor (chosenForIt) and that the device is not incomplete. chosenForIt already requires ActivePorts() >= 1, but the adopt flag does not. So with zero active ports it is true. If m_Sensor[0].m_sSwConfig carries cReadMark and cValid and an nByte32 that the combo offers, the frame's rate gets replaced. A search can fill that record before any sensor is connected. I'll make ActivePorts() >= 1 part of adopt itself, rather than clearing the record elsewhere, because the record may legitimately be read ahead of the connection.

The existing test sets m_nCountActivePorts to 1 at the end. I'll replace that with a loop over 0 and 1 ports. After the record is marked read and valid once, each pass resets measureFrame.rate to 6 and stored nByte32 to 11, then refills the list. It should pin down that the selected rate is 6 with no port and 11 with one.